When a VER2 archive is damaged so that an entry's sector range begins inside the archive's own header and directory, nothing refuses a write into that entry today. Writing a replaced texture there would overwrite the directory and ruin the whole archive. Such an entry should be refused with a clear message saying the archive is damaged and why the write cannot go ahead.

`SharedEntryBytes` builds the refusal text for an archive entry whose bytes reach into another entry's bytes. It takes the entry's span, stretches its end to `dataEnd`, and checks it against every other entry. It never looks at the directory. In a version 1 archive the directory sits in the separate .dir file, so this does not matter. In VER2 the header and directory lie at the front of the .img itself, running from 0 to `kVer2HeaderSize + entries * kDirEntrySize`. An entry whose offset points below that end looks clean to the overlap loop, yet a write into it lands on directory bytes. I add a small `DirectoryEnd` helper. It returns 0 when `DirFileName` differs from `ImgFileName` and the header-plus-entries byte count otherwise. If the entry's start is below it, I refuse before the overlap loop and name the entry, its start and the directory's end.

I also add `ClaimedEnd`. It takes the directory end rounded up to a whole sector and the furthest end any entry claims in sectors, and returns whichever is larger. This is probably for the write path elsewhere, which now needs to know where claimed space stops; the old sector-rounding helper in the rewrite file goes away. Tests should build a VER2 archive with an entry at sector 0 and check that the refusal appears. They should also check that a version 1 archive with the same offsets is not refused for this reason.